When a signal arrives and the main thread cannot come back in time, for example because it is stuck in a call into a FUSE share that stopped answering, the run gives up. The application's windows still stay on screen until that call returns. When a run ends this way, its windows should leave the screen at once, so the user is not left with a frozen window that looks alive.

Today Encerramento::Encerrar waits up to kPrazoDoFim for the main thread and its cuts. If that runs out, it has interrupcao_ hand everything back within kPrazoDaDevolucao and then calls TerminarPeloSinal. That path never touches the display. A main thread held where no signal reaches it keeps the process alive, so the server keeps the windows until the blocked call returns. The fix is to shut down the sockets the process holds to the display server, which makes the server take the windows away. I do this in a new DesligarTela, before the return phase. I use shutdown(SHUT_RDWR), not close: closing would free the descriptor numbers while the application still owns them, and a reused number could then be shut down by mistake.

The list comes from outside through DefinirConexoesDaTela. It is set right after the TApplication exists and withdrawn, set to empty, before the application closes the connections. A mutex, telaMutex_, guards the list, because the watcher thread reads it while main writes it. The list of connections comes from the new display-choosing code, which also now checks whether DISPLAY actually answers. A test should pin that EscolherExibicao reports a dead X server and picks a Wayland socket that answers.